The allocation-balance tests that check symbol deletion and the Reed-Solomon tables skip themselves entirely when the allocation counter is unavailable. The QR encoder's every-way-out test does the same. Each copies the same skip-and-compare boilerplate. In sanitizer builds these tests report as skipped instead of running their setup and teardown, even though the exit leak check already covers the counting. I want these tests to always run, and the balance check to be a single shared idiom.

Today each of these tests begins with the same guard: if alloc_counter::Available() is false, it calls GTEST_SKIP with the note that the sanitizer's leak check covers this. Otherwise it snapshots alloc_counter::Live() into an int64_t and later compares Live() against that snapshot with EXPECT_EQ. The pattern appears in the two SymbolDelete tests here, and probably in the Reed-Solomon table test and the QR test as well. Skipping throws away more than the count. The calls to SYMBOL_CREATE, SYMBOL_DELETE and the render-list teardown then never execute in sanitizer builds, so the sanitizer never gets to look at them.

I'll add a small AllocationMark class to the counter's header. It records Live() when constructed, and Balanced() returns true when the counter is unavailable or when Live() equals the recorded value. The tests then construct a mark and write EXPECT_TRUE(before.Balanced()), with no skip. One mark can be checked several times in a test, which matches how the SymbolDelete tests reuse `before` across scenarios. The cost is that a failure reports only false rather than the two counts. I accept that for the simpler call sites. I could keep EXPECT_EQ and make Live() return zero when the counter is off, but that would silently pass on any mismatched use, so the mark is more honest.

Ordering matters in the QR test. The mark must be evaluated before SYMBOL_DELETE, because the symbol itself is allocated outside the measured span. So I capture the Balanced() result into a local first, then delete the symbol, then assert. The tests must pass in both builds: counted builds still catch real leaks, and sanitizer builds now exercise the full teardown path.